The shared test helper header no longer matches the project's current formatting style. Running the formatter over it rewrites the anonymous struct, the `setPermissions` call and the padded backslashes in the test-main macro. That leaves noise in unrelated work and makes real edits hard to review. I want the file brought in line with the formatter's output so a formatting pass leaves it untouched. Behaviour must not change: tests still run in an isolated home with the offscreen platform.

This header's `isolateEnvironment()` makes a temporary home, points HOME at it and points related variables into subfolders. It restricts `.runtime` to owner read, write and execute, and sets `QT_QPA_PLATFORM` to offscreen when it is empty. `LUMO_TEST_MAIN_IMPL` then builds a `main` that does roughly what `QTEST_*_MAIN` does, but inside that environment. None of that logic is in question. The problem is layout. The struct's opening brace sits on the same line, the permission flags wrap awkwardly after the path argument, and the macro body pads every line out to a far column before its continuation backslash. The current formatting rules, probably changed recently, want the brace on its own line. They want the flags kept together on one continuation line and a single space before each backslash.

I'll accept exactly what the formatter produces rather than hand-tune it. Hand edits would just get rewritten again on the next pass. The same pass may touch other sources, and those should get the same treatment. The overlay's quit-on-close tweak is a separate behavioural fix and belongs to its own reasoning.

The one place where layout can bite is the macro. Each body line must still end in a backslash with nothing after it, not even trailing whitespace, or the definition silently stops early. The last line of the body, the closing brace, must stay without one. The permission mask must keep the same three flags. To check, I'll build every test that uses `LUMO_TEST_MAIN_CORE` and its siblings and confirm they still run unchanged. I'll also re-run the formatter to confirm it now leaves the file alone.